Adding rows to a non-virtual grid builds every new cell one at a time. Each cell goes through the default factory, which takes its own slot from the cell pool under the pool's lock. Each cell then has its state and default format worked out separately, even though all plain cells in a row share one of two settings: one for the fixed columns and one for the rest. Growing a large grid should be cheaper. Cells made for added rows must still get the right grid, state and format. A user-supplied cell factory must keep working unchanged, and running out of memory must still leave the grid consistent.

Today `growRows` fills a row's vector by calling `CreateCell(m_nRows, col)` for every column. The constructor installs a lambda as `m_cellFactory`, so every cell is a separate `new CGridCell`. That means one pool allocation and one lock per cell, and then `CreateCell` sets up each cell's state and format individually. For a plain row, the state depends only on whether the row is fixed and whether the column is below `m_nFixedCols`. The format comes from one of two default cells. All of that can be worked out once per row.

My plan is to stop installing the default factory. `CreateCell` falls back to `new CGridCell` when `m_cellFactory` is null, so single-cell creation keeps working. A new `makeRowCells` keeps the per-column `CreateCell` loop whenever a factory is set. Otherwise it splits the row span at `qBound(0, m_nFixedCols, m_nCols)` and calls `CGridCell::MakeMany` twice. The first call covers the fixed columns, with state `rowState | CELL_FIXED | CELL_FIXEDCOL` and the format of `GetDefaultCell(fixedRow, true)`. The second covers the rest, with `rowState` and the format of `GetDefaultCell(fixedRow, false)`, where `rowState` is `CELL_FIXED | CELL_FIXEDROW` for fixed rows. `MakeMany` takes all the slots through the pool's `AllocateMany`, under one lock, and it is all-or-none on `std::bad_alloc`. If the second batch fails, the first batch's cells stay in `cells`, so the existing catch in `growRows` frees them. The non-null entries are handled by that catch, which I still need to check. I considered keeping the factory and special-casing it, but a null factory meaning "plain cells" is cleaner. The header comment on `SetCellFactory` has to change, because null currently means "makes none".

The test should add rows to a grid that has a fixed column, both with and without a factory. It should check each new cell's grid, state, default cell and format, including a custom format set on the fixed-column default, and check that text and data are empty. The pool needs its own test showing that batch slots are distinct, cross slab boundaries, can be freed one by one, and that an empty batch allocates nothing.